When a reply frame parses as a reading, StoreReply reports true even when the store declines it (for example, when the cycle windows turn it away), so callers believe a row was written when none was. It should report success only when the store actually keeps the reading, so what callers see matches what was stored.

Right now StoreReply parses the frame and returns false if there is no reading. Otherwise it calls store.DodajPomiar inside a try block, drops that call's result, and falls through to return true. DodajPomiar evidently returns a bool, probably meaning whether it took the reading. So a reading that a gate such as cycleGate rejects without throwing still counts as stored. The fix is to return DodajPomiar's result directly from inside the try. That keeps the catch path, which logs the error and returns false, and removes the unconditional true. I prefer this to making callers check RowCount before and after, because that would spread the same logic to every caller. Callers that relied on the old always-true answer still need a look.

The test should cover three cases against the real store. A valid "S … g" frame returns true and adds a row. An "ES" error reply returns false and adds nothing. A valid frame rejected by a cycleGate that always returns false, with seriesStart set, returns false and leaves RowCount unchanged. The test collects errors through a logError lambda.